The dataset's change notifications are not usable by a Qt table model. A model must announce a row insert or removal before the visible rows change and confirm it afterwards. Today observers only hear about a change after the view has already moved. For example, a sorted re-placement arrives as a removal followed by an insertion, both sent after the fact, or as a plain change when the row happens to land where it was. We want a grid model to follow inserts, deletes and re-sorting correctly, so that views stay consistent and do not show stale or out-of-range rows.

Right now `placeRow` changes `view_` first and tells observers afterwards. If the row is no longer visible, it erases the row and then sends RowRemoved. With sort keys, it erases the old slot, finds the new spot with `std::upper_bound` and inserts the row there. After that it sends RowChanged if the position came out the same, or RowRemoved plus RowInserted if it did not. Unsorted inserts only send RowInserted. `deleteRecord` also erases from `view_` before it notifies. A Qt model needs to call beginRemoveRows and beginInsertRows while the old layout is still in place. A single after-the-fact signal cannot support that.

I'll add RowAboutToBeInserted and RowAboutToBeRemoved to `DataSetObserver::Change`. Every erase and insert on `view_` will then be framed by an AboutTo notification before it and the existing notification after it. This covers the hidden-row removal, the unsorted append or preferred-position insert, the sorted path, and `deleteRecord`.

The sorted path needs more care. I can't know the final index until the row has been erased, so I can't announce a single move up front. I could use beginMoveRows, but the new position is computed on the view with the row already removed, and Qt's move indices follow a different convention. A plain remove followed by an insert is simpler and correct. Doing that for every edit would be wasteful, though, and it would also disturb selection and the current index for no reason. So I first check whether the row still sorts correctly where it is. The row must not be less than its previous neighbour, and the next neighbour must not be less than it. If both hold, I keep `cur_` at `oldPos`, clear `bof_` and `eof_`, send RowChanged, call `touch()` and return. Otherwise the sequence is AboutToBeRemoved, erase, Removed, then AboutToBeInserted, insert, Inserted. The first and last rows are edge cases: a missing neighbour counts as satisfied.

Tests should check the order of notifications and that `view_` still holds the old state when each AboutTo arrives. An edit that keeps its sort position should give only RowChanged. One that reorders should give the four-step sequence with correct indices. Hiding a row should give an AboutTo and Removed pair, and so should deletion. Other code that erases from or inserts into `view_` outside `placeRow` and `deleteRecord` still needs a look, so that it emits the same pairs.